Two things in the simulated-board test harness need fixing. The fence helper has to keep its promise that the daemon has finished with and logged every earlier request, even once the daemon answers the probe straight away instead of in turn. Tests also need to give stub programs for /usr as inline script text instead of preparing host files.

Today fence() sends kProbe and reads lines until the first 17 characters of kAck, then checks for the trailing zero byte. That only works as a barrier while the probe is served in order with requests. The daemon is getting a queue of waiting requests (up to kWaitingRequestsMax) that builds while an interface command runs, and the probe never waits in it. So a probe can be acknowledged before an earlier set_net_conf has finished. I'll make fence send an ordinary get_stat request with uuid "fence" and stop at the line carrying that uuid. It waits in line like any request, so its reply does mean everything before it is done. Edge cases: if the queue is full the fence request could be dropped, and fence would then time out. A get_stat from fence may also end up in the record file, which probably needs a look. The header comments have to be updated to match.

For stubs, SimulatedBoard will write each script into a stubs directory, in a file named after the basename of its board path. It makes each file executable and passes it to the sandbox with --stub. Two stubs with the same basename would overwrite each other. A test should check that fence returns the log of a slow request sent just before it.